When a double is parsed into a double field, the range check on the value costs a full function call for every number, even though nearly every value is finite. Numeric-heavy input pays for this on each value. The common case should be cheap, and rejection of non-finite and out-of-range values should behave exactly as it does now.

Right now CheckFloatRange runs on every parsed floating value. It calls std::isfinite and returns NonFinite() when the value is infinite or NaN. It then does the float-specific range test, where a value is refused only when no finite float is nearest to it. For a double field the only thing that can fail is finiteness, but every value still goes through an out-of-line call that returns a Status. I want to keep the current body as CheckFloatRangeSlow and put a small always-inline CheckFloatRange in front of it under the same name, so callers stay unchanged. The wrapper returns an empty Status() straight away when the value is finite and the type is ScalarType::kDouble, marked [[likely]]. Everything else falls through to the slow path.

Splitting the float branch out inside the existing function would not remove the call, which is the cost I am after. The edge cases stay on the slow path: NaN and infinities in double fields, every float field, and the float boundary around 3.4028235e38. That keeps their errors identical to today's. Tests should pin down that NaN and infinity are still refused for double fields with the "unexpected infinite/NaN number" message, and that the float boundary behaves as before. They should also show that ordinary finite doubles are accepted.